Several test helpers each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status, plus their own shell-quoting routine. The copies drift apart (buffer sizes, status handling). The test suites should share one implementation so behaviour stays consistent.

Right now decoder_test::RunCommand opens a pipe with popen, reads it in 64 KiB chunks into a string and closes it with pclose. It returns false if the pipe cannot be opened, and true only when WIFEXITED holds and WEXITSTATUS is zero. The app and engine helpers and the ctest runner have near-identical loops with 4 KiB or 64 KiB buffers and their own Quote functions. The engine and ctest versions map abnormal exits to -1. I am moving the pipe handling into one shared runner in tests/common/Shell.h and having each helper call it.

Here, RunCommand becomes a thin wrapper: it collects the text, moves it into output if one is given, and returns whether the status is 0. That only preserves the old meaning if the shared runner returns the decoded exit code and never 0 for a failed popen or a signal death. The engine and ctest callers probably expect -1 in those cases, so I need to check that. A test should confirm that a failing command returns false while its output is still captured, and that large output is read in full.